The fit's refinement step only ever continues a search with all the knots evenly spaced along the measured stretch. Where a shell's bending changes sharply, evenly spaced knots can miss the change. Refinement should also try knots gathered where the measured bending changes and keep whichever does better. Callers, including the Python binding, need to know which placement a refined result uses so it can be carried on or finished correctly. Tests also need a way to start a search from a shell already known, such as a scenario or the true form, to judge how far the noise leaves the answer open.

Today FitSession keeps two problems. problem_ holds all the knots asked for, evenly spaced. coarse_ holds the fewest knots and is used for the first searches. refine continues a result with more evaluations, and onAllKnots carries parameters over to the full set of knots. FitStartResult records only the start, the parameters, the cost, the evaluation count and whether the search converged. Nothing in it says where its knots lie, so a second placement of the same knots could not be told apart from the first.

I want a second full problem, measured_, with the same knot count but placed where the measured bending changes. I'll add a layout field to FitStartResult: 0 for even spacing, 1 for the measured placement. I'll add a private full(layout) to pick the problem, and give onAllKnots a layout argument defaulting to 0 so existing calls keep their meaning. When refine gets a result from the first searches, it continues on both layouts with half the evaluations each and returns the better one with its layout set. I split the budget rather than doubling it so that refinement costs the same as before. I keep a separate layout flag rather than storing knot positions because the knot positions are fixed for a session. A result that is already refined, or is being finished, must be read on its own layout. That matters in finish and in any further refine.

The Python tuple gains layout as a sixth element, and startFromPython should accept older five-element tuples by defaulting to 0. startAt(model, stages) reads profiles and α at the evenly spaced knots, with γ and β read at the first measured point. It gives the tests a fit started at the true form. Tests should check that finish on a layout-1 result grows what it reports, and that startAt from the true form costs no more than the truth.